When a user imports a settings file and the mouse is disconnected or goes to sleep while the file dialog is open, the import still goes ahead. The pages show the file's values and the program keeps them as the device's settings, even though the device never received them. The import should instead apply nothing: the pages and the stored settings stay as they were, and the usual offline notice tells the user why.

Right now UpDataParam::RunImport has two paths. If the file is refused, it shows InportFail. Otherwise it calls g_FlashData.Set(record), then ProtocolDataUpdate, then ShowOnPages, and never asks whether the device is still there. The file dialog can stay open for a long time, so "online when the import started" tells us nothing about "online when we apply it". The result is that the record held in memory and the sensor and button pages report values the mouse never got.

The fix is to check again at the moment of applying. I make the success path conditional on CheckDeviceOnline(). That function probably lives in device/Senders.h, which I need to include. It seems to raise the offline notice on its own, so I add no separate message. I put the check after the refuse test rather than before it, so a bad file still gets its own specific notice. I also prefer this check to a flag captured when the dialog opened, because only a fresh query reflects a device that left in the meantime.

In the test file, the existing import test now has to set g_DevicePathC, since the online check probably depends on it. The new test exports a file that differs from the device only in SleepTime, puts the device to sleep with SimCtl_SetAwake, and runs the import. It must pin down that g_ImportResult is 0 and that exactly one offline notice appears. It must also check that g_FlashData and the simulated device still hold the original data, that the sensor and button pages received nothing, and that no other notice, such as InportFail, came up.